The web UI back end never launches the web server that browsers talk to, so nothing serves the pages. On self-upgrade, the old server and socket also linger into the new installer. The back end should start the web server, announce its address, and stop it cleanly on exit or before restarting. On self-upgrade, the restarted installer should keep the current source, target, proxy and catalogue state.

Right now WebBackend owns the transport, the protocol and the job, but no web server. web_ui() builds the backend and calls run(), and nothing starts a web server child. restartIntoNewInstaller() sends the start-self-upgrade answer, drops the job and restarts with the saved argv. The socket, and any child holding onto it, survive into the new process, and the new installer loses the source and target the user picked. I'll keep a WebInterface member that is created by an explicit startWebServer() call from web_ui(), not in the constructor. That way the backend can still be built without forking, for example in tests. The member is declared after transport, so it is destroyed first and the child is stopped while its socket still exists. endRequested() also resets it before the transport.

A graceful stop needs a retry. The child may be blocked waiting for the upgrade answer. So each failed shutdown(500) resends the start-self-upgrade answer, for up to five attempts, and then the server is dropped anyway. After that I reset the transport, because the new installer makes its own socket. The new installer restarts with get_arguments_with_state("webUI", ...), carrying source, target, proxy and catalogue, instead of the saved argv. Tests should check teardown order, the retry bound, and which arguments the restart passes.